During a game, another copy of the program can delete words from the bank. If the next draw lands on an ID whose row has since gone, the game still shows a "word": an empty label instead of a real word. When every word has been deleted, the game should end with the same message the player gets on starting with an empty bank. A bank whose IDs never match any row should end the game with an explanation, not show blanks or keep drawing for ever. Players should only ever see words that actually exist.

Today drawNextWord calls drawWord, handles the ProgramEnded and Failed outcomes, and otherwise passes drawn.word straight to showWord. drawWord reads the field from the row it looked up, but nothing checks that the row exists. The IDs were loaded into the game state earlier, so if another copy of the program deletes a word, the drawn ID finds no row. The field then comes back empty and the player sees a blank word. I will add a `found` flag to DrawnWord, set from connection.isAfterLast(row), so the caller can tell a missing row apart from a real word.

When the word is not found, I will reload the IDs with loadWordIds and draw again. That is better than dropping just that one ID from the state, because other words may have gone too, and a fresh load also updates wordcount. If the reload fails, the game ends with openFailureMessage, as other read failures do. If wordcount drops to 0, the game should end with the same information message that created() uses. I will move that text into emptyBankMessage() so the two places cannot drift apart. Retrying for ever is risky: a table whose ID column holds text such as 'a1' has IDs that never match, so the loop would never end. I will cap it with reloadsAllowed = 3. After that many reloads the game ends with a stop-icon message saying the bank's words cannot be read.

The tests should cover three cases. First, deleting exactly the word the next draw picks still shows a remaining word, and wordcount becomes 2. Second, deleting every word ends the game with the empty-bank text and the information flags, a blank label and no timer running. Third, a table with non-numeric IDs ends the game instead of hanging or showing nothing.